The error codes of the native update installer are implicitly numbered, so their integer values depend only on declaration order. These values can end up in logs, printed output or stored records, and a later insertion or reordering would silently change what an old number means. The codes need fixed, explicit values, with a clear rule in the source that new cases are appended and that existing values are never renumbered, reordered or reused.

Today NativeUpdateInstallerError::Code is a scoped enum whose twenty cases, from installationTrustNotConfigured through postCommitCleanupFailed, take their values from position alone. Nothing in the declaration tells a maintainer that the numbers carry meaning. Someone who tidies the list or inserts a case near a related one (for example, a new health-check failure next to postInstallHealthCheckTimedOut) shifts every later value. Any log line, printed message or stored record that holds the raw integer would then decode to the wrong failure. I am not sure which paths actually write the number out, and that needs a look. The risk exists as soon as any one of them does.

I want to pin each case to the value it already has, 0 through 19 in the current order. Existing data then means exactly what it meant before, and nothing that consumes these numbers has to change. I also want a comment right above the enum that states the rule: append new cases with the next value, and never renumber, reorder or reuse one. I do not want a separate mapping table or string codes. Explicit initializers keep the contract in the one place a maintainer edits. A test should assert the integer value of every case, so that any renumbering, reordering or reused value fails loudly rather than slipping through.